Books that use CSS float and clear are laid out as if those properties were not there. Floated pictures, floated text blocks and drop capitals made with a floated ::first-letter come out inline or as full-width blocks, and cleared blocks do not start under the floats. Chapter text should carry floats and clears so pages can set text beside them the way the book intends.

Today the header's per-element style carries the list style and the listOrTable flag, but nothing about floating, so the builder cannot tell a floated element from any other. The CSS reader in the other file starts to parse float and clear into floatSide and clear. The chapter content gains floats and clears vectors, and block boxes gain width fields. To use these I add an optional Floating record to the style entry, holding the side, the first byte, the width, the width share and the margin. I also declare five hooks: noteFloatedPicture, openFloatingBlock, closeFloatingBlock, noteFloatedLetter and noteClear. I keep their bodies in a separate XhtmlFloats.cpp so the builder does not grow. enter resets floating on each new style entry, opens a floating block for block elements and notes clears after breakLine. leave calls closeFloatingBlock before it closes the box.

A floated block that holds only a picture should float that picture. One that holds text stays an ordinary block, kept to its own width, and a right float gets a left auto margin. That is why the record has to stay open until the block closes: only then is its content known. A drop capital floats the letter's byte range [from, to). It needs the first-letter code to let floatSide alone trigger styling. Clears use 1, 2 or 3 for the sides, and a float of both is ignored. Tests should check the float ranges, the sides and the margins for a picture, a picture-only block, a text block and a drop capital, and the clear offset.